Result<void, E> only works when E is the project's Error type. With any other error type there is no void specialization, so a function that can fail but returns no value cannot use a custom error type. Void results should accept any error type, the same as non-void results.

Today the void case is a full specialization, Result<void, Error>. It stores an Error plus a failed_ flag, and context() forwards a phrase to error_.context(). Non-void Result<T, E> works for any E because it holds a std::variant<T, E>. But Result<void, SomeOtherError> falls back to the primary template. That probably means instantiating a std::variant with void in it, which does not compile. I'll turn the specialization into a partial one over E and replace Error with E throughout.

There are two edge cases. First, error_ is stored directly even when there is no failure, so E must be default-constructible. I'll value-initialize it with E error_{} so scalar or aggregate error types don't end up holding indeterminate values. Second, context() calls error_.context(phrase). Since it is a member of a class template, it should only instantiate when called, so an E without context() still works as long as nobody calls it. Existing Result<void, Error> users should keep behaving the same. A test should build a Result<void, E> with a small custom E and check ok(), operator bool, and error() for both the default and the failed state.